The daemon integration tests are fragile. If the daemon refuses or closes a connection while the test client is writing, SIGPIPE kills the whole test process instead of just failing that write. If the test dies, the forked daemon keeps running. The daemon and its executors also inherit the test's stdout and stderr, which can keep the test runner's output pipe open. Tests should clean up after themselves and keep their output separate.

Right now `Launch` forks and execs `zok_daemon`. The child redirects stdout only when `outFd` is given, so otherwise it writes to the test's own stdout, and stderr is always inherited. Nothing ties the child's life to the test process, so a crashed or killed test leaves a daemon running. Its executors probably inherit the same descriptors, so a harness waiting for EOF on the test's output can hang. On top of that, the default SIGPIPE action means a client write to a socket the daemon has closed ends the test binary outright.

I'll have the child set `PR_SET_PDEATHSIG` to SIGKILL, which needs `<sys/prctl.h>`. It will open a `daemon.out` file under the layout root in append mode and point stderr there, and stdout too unless `outFd` is supplied. Append mode matters because several launches may write to the same file. PDEATHSIG fires when the forking thread exits, which is good enough here. For SIGPIPE, ignoring it in the `DeviceLayout` constructor is simpler than adding MSG_NOSIGNAL to every client send. A test should check that writing to a refused connection returns an error rather than killing the process.